Several source files are laid out in ways the project's formatter does not produce. There are over-aligned trailing comments, short switch cases spread over several lines, and calls and constructor initializer lists wrapped at odd points. Some lines also run past the column limit. Because of this, running the formatter on any of these files produces unrelated layout noise, which hides real changes in review and fails any check that expects formatted code. The wanted result is that these files, tests included, come out exactly as the formatter produces them. No behaviour may change.

This is a layout-only pass. In the tree-model file, the two role constants carry extra spaces before their trailing comments. The queued invokeMethod call that hands the finished rename to TVBoardListEdited is wrapped in a way the formatter rewrites. The level-0 case in NodeAt spans three lines although it fits on one. The RootIndex call in PositionOf breaks a long conditional across four lines. The other files show the same settings at work: short case labels kept on one line, constructor initializers packed rather than one per line, and the long line in Process::Start broken at the column limit. I am matching those settings rather than inventing a style of my own.

The risk in a reformat is changing meaning by accident, so I check each hunk against its tokens. The invokeMethod call keeps the same receiver, the same lambda capturing form, pos and text, and Qt::QueuedConnection. The deferral still matters, as the comment there says, because the rename rebuilds the tree. In PositionOf the condition picks root 0 for PortsRoot, Port and Device and 1 otherwise. It must keep that exact grouping, with the ternary applying to the whole disjunction. In NodeAt the collapsed case 0 still sets ref.kind from pos == 0 and returns at once, with no fall-through into case 1. The string constants with Cyrillic text keep the same adjacent literals, so their concatenated contents are unchanged.

No new test is needed, because behaviour stays the same. The existing tests are the check: the panel click sequence, the snapshot column tests and the program run should pass unchanged. I will also run the formatter over these files afterwards to confirm it reports nothing further.